JM's act code keeps two private copies of the same two small shapes. One is a busy act that plays its animation and then stands or moves on to a given act. The other is a busy act in the air that plays its animation and lands in a given act. The normal-move file and the supers/throws file each define both copies. They can drift apart, and a fix to one copy misses the other. I want a single definition that both files use. Every act built on these shapes must behave exactly as it does now. The test helpers for running JM's acts should also live with the shared fight fixture.

Today, each of the two act files has an anonymous-namespace `ground` and `drop`. `ground` marks the work busy through `busy`, calls `SetChangeFrameAnime` with the given animation, and then calls either `EndtoStand` or `EndtoAction`. It picks `EndtoStand` when `next` equals `ACT_STAND`, which is also the default. `drop` marks the work busy, sets the animation, and calls `SetLandBreakActno` with the landing act. The two copies are identical. The kick firsts and landings, the dive kick, the stance normals and the super slash all use them, as do the hakkei, ranbu, HWX, throw and itigeki acts in the other file.

I will make one pair, `jm_ground` and `jm_drop`, and declare it in the JM header next to `jm_sparkle`. I will define the pair in this file, outside the anonymous namespace, so both files link to the same code. The bodies will not copy the old busy/anime/end sequence. They will go through the shared act phases: `act_prelude(c, work, false)` followed by `act_phase_ground` or `act_phase_drop`. The other choice the code suggests is to hoist the existing `ground`/`drop` into the header as they stand. That only moves the duplication up one level, and JM would still hand-roll something the common phase helpers probably already do. Before relying on it, I still need to confirm three things. First, that `act_prelude` with `false` does what `busy` did and nothing more. Second, that `act_phase_ground` stands on the stand act and calls `EndtoAction` otherwise. Third, that `act_phase_drop` sets the anime and the land-break act in the same order.

The header default for `next` is `0`, not `ACT_STAND`. The header probably does not see that constant, and `0` is probably its value. I need to check that equality, because the "stand by default" branch depends on it. Every one-argument caller, such as the land acts and `JMAct_HW4_P`, would quietly change if it failed. Callers that pass an explicit next, like `JMAct_HW2_DKFirst` to 105 or `JMAct_Throw3` to 127, must still end through `EndtoAction`. `JMAct_Throw4` lands in `kLandAct`, and `JMAct_SHW1_HAKKEI_1` passes `ACT_JM_THROW_READY` as its animation. Those arguments go through unchanged.

Some acts keep `busy` and their own hand-written sequences because they do more than the shape: `JMAct_HW4_K` plants its own command check, and `JMAct_HW3_HARAI` and `JMAct_SuperHSlash_1` do extra work. `JMAct_HW7_Kick` still reads the hit flag after `jm_drop`. In this file `busy` remains in use, so it stays. The other file keeps `busy` and `hit` but loses its own `ground`/`drop`, and all its callers switch to the shared names.

The tests that drive JM's acts keep their own file-local helpers: `run`, `start`, `ended` and `next`. `run` calls `call_indirect` on an act address, `start` enters the act and runs its first field, `ended` sets `ANIME_FINISHED`, and `next` reads `nextact`. I will move these into `jm_fight` as members so other JM test files can share them. The local names will stay as thin forwards so existing tests read the same. While I am there, the follow-up chain test gets its repeated motion/press/check/start blocks folded into one lambda. That lambda also covers the "-1, no follow-up" case.

The tests should pin down four behaviours. A one-argument ground act such as a kick landing asks for stand when its animation ends. A ground act with an explicit next, such as a kick first, asks for exactly that act. A drop act such as `JMAct_SuperHSlash_2` or `JMAct_Throw2` records its landing act and leaves the work busy. The follow-up counts through the DK chain and the stance-kick chain come out as before.